IsValidUtf8 checks plain ASCII only eight bytes per step. Task files are mostly ASCII, so long files take longer than they need to. Validation should get through long ASCII runs faster. A non-ASCII byte at any position must still be caught exactly as it is today.

Right now IsValidUtf8 copies eight bytes into a uint64 with memcpy and masks it with 0x8080808080808080. If no high bit is set, it skips those eight bytes. If one is, or fewer than eight bytes remain, it falls through to the per-byte decoding. For mostly-ASCII text, the eight-byte step sets the pace. I want a wider step ahead of it: load four words (32 bytes), OR them together, and test the combined high bits once. When that check fails, or fewer than 32 bytes remain, control drops to the existing eight-byte check and then to the byte decoder, so the result does not change. I name the mask kHighBits so both checks share it. I use memcpy instead of casting pointers, which keeps alignment a non-issue.

The edge cases are offsets around the 32- and 8-byte boundaries and the tail of the text. A test should put a stray 0x80 at every position in a 70-byte ASCII string and expect rejection. It should also swap in a valid two-byte sequence at each position and expect acceptance.